The late network's corner test bounds only each line's feedback coefficient. The damping step sits inside the loop and applies its own gain, so the round-trip gain could reach 1 and the tail ring on or grow. The test should also check the full loop gain at the worst damping corner.

Today the corner test in LateNetwork checks that getLineFeedback stays between 0.28 and 0.996 for every channel and line. It tests the shortest and longest corners, the defaults and the worst case. But each line's loop also runs through a damping one-pole and a DC blocker. The new helper's comment says their combined gain is below 1 but nearest 1 a few hundred hertz up. So the true round-trip gain is feedback times that peak, and the feedback bound alone does not guarantee decay. The network is gaining a loop-gain accessor, getLineLoopGain, which returns feedback times loopGainFactor. That accessor is what the test should bound.

To exercise the largest damping gain, I set the longest corner's clarity to -1 and its spaceSize to 1, alongside the longest RT. The assertion bounds the product by 0.99601. That is just over the 0.996 feedback ceiling, to allow for float rounding. The existing per-line feedback bounds stay as they are.